Several simulated Morse stations put their own callsign in the addressee slot of their broadcasts, as in "FUM DE FUM =", which makes them sound as if they are calling themselves. For realism, these general broadcasts should be sent as general calls, "CQ DE FUM =", the way real stations address all listeners.

In western_military, the FUM entry at 14429, gated on eh() and ms(30), sends the message header through let_msg_latin as "FUM DE FUM = ". The station's own call sits on both sides of DE, so it reads as a station calling itself. Going by that format, these are broadcasts to no particular recipient, so the addressee should be CQ. The same self-addressed pattern shows up for FUM, FUE, FUG and GYA headers and for some send_cond and send calls (LGB, UAT, NPN) in the other band files. I'm fixing them together so every band uses one style.

The fix is only to edit the literal text: "CQ DE FUM = ". The 0x80 argument, the p() parameters and the scheduling conditions stay as they are. Headers that address a real other station, such as "OVG11 DE OVG" or "IDR IDR DE IGJ", are correct and must not change. A check could grep for headers where the same callsign appears on both sides of DE, and confirm that the FUM message now starts with CQ.